When an automation object's method fails, the COM caller sees only a generic E_FAIL with no description. The object's own error code and message are lost. Callers, script hosts included, need the real failure code and a readable description so they can report or handle the error properly.

Today the IDispatch adapter calls the object's Invoke with the member id, the argument span and the result. On a false return it fills a zeroed EXCEPINFO with scode set to E_FAIL and returns DISP_E_EXCEPTION. The object has no way to say why it failed. I am adding a CallError out-parameter to DispatchObject::Invoke. The adapter presets it to E_FAIL with an empty description, so an object that sets nothing still reports what it does now. On failure, scode takes error.code. If the description is non-empty, I put it into bstrDescription with SysAllocStringLen from the char16_t data and its length.

Every implementation of the virtual has to take the new parameter: ComObject, the system objects, and the test Recorder. The client side should read scode and bstrDescription back out of the exception info, so a test can check that a raised code and its text arrive intact. A test should also cover that an object which sets no error still yields E_FAIL.